Tests that compare against today's date fail when a run crosses midnight. In the release-run test, the check that released dates fall on working days and not before today breaks if the bills were numbered and dated on one day and checked on the next. Such runs should no longer fail falsely, because the failures are not real.

The release-run test releases a scheme into saved bills and then checks each released line. Its dates must fall on working days, must not be before today, and must not come after the supply the line comes from. The bills are numbered and dated on the day of the release. If the clock passes midnight between the release and the check, "today" means two different days, and the test cannot tell a real fault from the date change. Most of the other date tests get a like fix: they record the day and accept either day.

That works for a single value, but here whole sets of bills were dated by the release. Accepting either day per line would be loose and hard to reason about. So I take the day when the test starts and, just before the date checks, skip with a message if the day has changed. The count checks above still run either way. To test this, a run within one day should still run the full date checks. Only a run that crosses midnight should skip, and it should skip rather than fail.